The applications list is being changed to leave out desktop entries whose program is missing or cannot be run. The view test's "Broken" entry points at a program that does not exist, so it would vanish from the list. That test needs an entry that still appears but fails to launch, so the failure notice is still covered.

Today the test writes broken.desktop with Exec=/no/such/program. It clicks that row's run button and expects the reported error to contain "was not found", then checks that the message label shows the same text. Once the catalogue drops entries whose program cannot be found, Broken is no longer listed, so the click at row 0, column 1 no longer reaches it. A file without the executable bit is filtered out too. A script that simply exits with an error starts successfully, so it would not produce a launch failure. What I need is an executable file that the kernel refuses to run. So I write 64 bytes of 0x7f under system/bin/garbage, give the owner read and execute permission, and point Exec at that path through QFile::encodeName.

The file has neither a shebang nor a valid binary header, so exec should fail with ENOEXEC. The starter probably reports that as the system's "Exec format error" text. This relies on the launcher calling exec directly. An execvp-style fallback would hand the file to /bin/sh and it would not fail, so the new detached starter still needs a look. The test pins down that the row is listed, that the launch error names the exec failure, and that the label shows the same text.